Opening a damaged or unreadable project file through "Open Project" throws away the project currently open. Unsaved edits go with it, a new empty project takes its place, and the error message does not say which file failed. Picking a bad file should instead leave the open project exactly as it was, and the message should name the file. A few related problems need fixing too. Saving a never-saved project asks the redraw question twice. The tool windows keep data from the project that was cleared. At start-up, a command-line project that fails falls back to the last project when it should give a new project.

Today OpenProjectButtonClick calls ClearProject before it knows whether the chosen file reads. If OpenProject fails, all it can do is call NewProject and show Core.Msg.QPrNotOpen, so the user's unsaved work is already gone. The tests expect this: a damaged file leaves width 200 and the document unmodified. The ClearProject has to come after we know the file is good. The code suggests two ways to do that: snapshot the current document and restore it on failure, or validate the file first. Restoring means copying TDocument, the animation and the page state. A trial read is simpler. I can build a scratch TDocument and TZGIFImage, run TProjectFile::Read on them with a no-op DrawObjLoaded, and reset the progress apply flag afterwards. The file is read twice, but it stays correct. If the trial read passes and the real one still fails, I keep the old NewProject fallback. Both failure paths use one message built from QPrNotOpen, a newline and the native path.

The double redraw question comes from SaveActExecute. It calls ConfirmRedraw and then goes to SaveAsProjectButtonClick for an unnamed project, and that function asks again. I'll split the dialog work into a private SaveAs that skips the question. The public "Save As" keeps asking once and then delegates, and CloseQuery probably goes through SaveActExecute too, so it gets the same single question.

In OpenAtStart, the loop tries the command-line path and then lastProject. A command-line file that exists but fails to open should count as the user's choice, so lastProject must not be tried after it. I'll choose one path: the command-line file if it is a real file, otherwise the last project. On failure the existing fallback applies. The header comment needs rewording to match.

ClearProject also needs a ProjectCleared hook, called before Shown, so the main form can reset GIFFromImages. It has to sit in ClearProject itself so New and Open both trigger it, and CanRead must not touch it. The tests should pin down several things. A bad file leaves ProjFile, the sizes, IsModify and the frame count unchanged, and the message includes the path. A save of a never-saved project asks the redraw question exactly once, and on close the save question is followed by one redraw question. A broken command-line project yields an empty new project rather than the last one. The existing expectations of a fresh 200-wide project change to keep 240 and the modified flag.